INI files and other text files on the counters are read only as GBK today, so a file saved as UTF-8, with or without a byte-order mark, comes out garbled. A Chinese computer name is the clearest case. These files should be read correctly whichever of the three encodings they use, and should keep that encoding when rewritten. That requires checking whether bytes are well-formed UTF-8 in several places, not only inside the code-page conversion.

The code-page conversion file has its own copy of `Utf8CharLength` in an anonymous namespace. It returns the length of the well-formed character at `pos`: 1 for ASCII, 2 for lead bytes C2–DF, 3 for E0–EF excluding overlong E0 forms and ED surrogates, 4 for F0–F4 excluding overlong F0 forms and anything above U+10FFFF. It returns 0 otherwise. The conversion uses it to decide how many bytes one '?' replaces when iconv refuses. Encoding detection and the INI reader and writer now need the same check. So I am moving it into its own header, `utf8_chars.h`, in `platform::text`, next to `IsWellFormedUtf8` and `ReplaceIllFormedUtf8`. Copying it a second time would let the two copies drift apart, and the conversion's replacement rule and the new `ReplaceIllFormedUtf8` should agree byte for byte.

In this file that means deleting the local definition and including the new header. The call sites stay unqualified, since they are already inside `platform::text`. One difference: the new contract says 0 when `pos` is at or beyond the end. The old body read `s[pos]` without checking, so the shared version has to add that bound check.

Tests should pin the boundary lead bytes: C1 and F5 rejected, E0 80 and F0 80 rejected as overlong, ED A0 rejected as a surrogate, F4 90 rejected as too high. They should cover truncation at the end of the text and `pos` past the end. The fuzzer should check that `ReplaceIllFormedUtf8` always yields well-formed text.